The commit tests cannot say how a batch of new copies reaches the disk. Whether the update syncs the whole file system once or syncs copy by copy depends on the machine running the tests, so one of the two paths is never exercised, and a write the disk loses on either path goes untested. The tests also never check whether hidden temporary names are left in the target after an update. I want each failure case to fix which sync path it takes. I also want cases for a lost write on each path, and every case should state whether hidden names remain until the next update.

Today each row of oneStepFails_data gives the injected faults, the files expected to be new, the files expected to be missing, the MirrorSummary ending, the stayedIn index and a pattern for the printed lines. The test builds a FaultyDisk, arms the faults, runs the update and compares the outcome. The disk can fail copying, making directories, keeping an old file, moving one aside, replacing, removing and syncing a directory. Nothing lets a row choose how copies are made durable, and nothing looks at what hidden names are left behind.

The cause is in the disk interface. It now returns FileError, finishes a copy separately through finishCopy, and has syncFile and syncFileSystem. Whether the batch is flushed in one file-system sync or file by file is probably decided by the machine through littleElseUnsaved. So FaultyDisk is reworked as a SystemDisk with fault kinds for FinishCopy, SyncFile and SyncFileSystem, plus a sync path the test chooses: AsTheMachineSays, OneSync or FileByFile. The test side needs a new column for that choice, passed to setSyncPath before the faults are armed. I could leave the path to the machine and only add fault rows, but then a row meant for the one-sync path might quietly run the other path and still pass. Naming the path in the row is the only way each case is sure to run the path it is about.

Every existing row gets AsTheMachineSays, so it keeps running the path the machine picks. The new rows cover four cases. First, with copies synced one by one, one FinishCopy fault on a temporary under sub must end Incomplete, with stayedIn at -1 and "cannot update" naming b, c or d. Second, on that same path, a SyncFileSystem fault armed for every call must still give Complete, which shows the file-system sync is never used there. Third, with OneSync and a failing file-system sync, each copy is synced by name, so one SyncFile fault under sub makes the update Incomplete. Fourth, with OneSync, FinishCopy and SyncFile faults on every path still give Complete. That shows that once the batch sync succeeds, no copy is synced alone and closing a copy does not sync it. The fault disk counts a FinishCopy fault only for a real handle and only when onDisk is false, and that is what makes this fourth row hold.

The second new column says whether hidden names remain, and the test compares it with whether partialCopiesIn(target) is non-empty. It should be true in three cases. One is when an old version cannot be put back and is kept under a .~qv name: that covers the rows "nothing can go in under a name", "an old version cannot be put back" and "the check file moved aside cannot be put back". Another is when the check file's directory sync fails and the update ends CheckFileNotDurable. The last is when second names cannot be removed. Every other row, including a copy that fails partway, must leave no hidden name. That check makes sure a failed or aborted copy cleans up its temporary.

Some edge cases need care. The FinishCopy fault is reported even though the copy is still closed, so a lost write must not leak a handle. The fault paths are patterns, so ".\" matches everything, and the SyncFileSystem pattern is matched against the target's directory. Counting is per fault, which keeps the rows stable across the update's threads.

The faulty disk also gains List, Entry and RemoveDirectory faults. Those probably belong to other tests and still need a look, but the new per-row check does not depend on them.